Tapping a claim button in the privilege offer more than once sends one claim request per tap. The offer should allow only one claim at a time, keep the tapped button disabled until the reply is handled, and pass the tapped button along with the charge event.

Right now getBtnClick fires getpropWithMenuIDGood_IDRemarkInfoModelUrlSuccessBlockFailureBlock on every tap, and nothing stops a second tap while the first is still in flight. The action buttons made by makeActionButton only call the member action, so the offer never learns which button was pressed. I plan to have the button's target lambda save a weak pointer to the button in tapped_ before it calls the action. getBtnClick then sends the request through the view model's sendGuarded, passing claimGuard_ and the locked button. buybtnClick puts tapped_ into the event's sender.

I'm using a RequestGuard member, the same as the coupon screen and the tier list, instead of writing a bool flag by hand. The guard's ticket closes on both success and failure, and it also closes if nothing was sent, for example when the send callback makes no request. The button is held weakly, so the offer does not keep a button that has been released. If the button is gone, lock() gives null, and that case probably needs a check. A test should show that a second tap during a pending claim sends nothing, and that the button is enabled again after a failure.